A terminal port created on a thread whose event loop later ends (for example, a port released after the application that made it has gone) still tries to wake a stale event dispatcher on close or wake. That can crash. Closing and waking such an outlived port should be harmless no-ops on the dead loop.

Today EventWaker keeps the thread's event dispatcher as a raw void pointer captured at construction. Wake casts it back to QAbstractEventDispatcher and calls wakeUp whenever it is non-null. WakesThisThread compares it to the current thread's dispatcher. Once that thread or the application ends, the dispatcher is destroyed but the pointer stays non-null. So Wake calls into freed memory, and the comparison in WakesThisThread can match an unrelated dispatcher that happens to reuse the address. The fix is to hold the dispatcher in a QPointer<QObject>. It clears itself when the object dies, so Wake reads the pointer once into a local and acts only if it is live. WakesThisThread tests isNull before comparing. Adding manual lifetime tracking or a destroyed-signal hookup would duplicate what QPointer already does.

The header needs QObject and QPointer included. The member's comment should say it also becomes null when the dispatcher is gone. A test should make a Terminal on a QThread, let that thread finish and destroy it, then call PortCClose and WakeWaits. It should check that nothing crashes and that TypeAhead stays empty.